The command table and the command-line option table use the struct names `CommandSpec` and `OptionSpec`. Locals and loop variables that hold them are called `pSpec` and `spec`. These are entries in a lookup table, and "spec" reads like a separate specification layer. The wanted outcome is names that say what they are, applied the same way across the command registry, help, statement runner and option parser. Behaviour and output should not change at all.

The command registry is a vector of structs, each holding a name, an argument usage string, help text, minimum and maximum argument counts, and a handler. `findCommand` returns a pointer into that vector, or null. `runStatement` uses the pointer to check the argument count against minArgs and maxArgs, to build the usage message, and to call `run`. `runHelp` and `commandsHelp` use it to format help. The option parser follows the same pattern with its own table. Both structs carry the "Spec" suffix, so a pointer to a row gets called a spec. "Entry" fits better, because each one is a row that gets looked up. I will rename them to `CommandEntry` and `OptionEntry`, and rename the locals to `pEntry` and `entry`. The fields keep their names: that keeps the change purely mechanical and avoids touching the table literals.

In the statement runner, only the pointer's type and name change. The unknown-command message, the usage text, the `maxArgs >= 0` unbounded case and the exception handling all stay exactly as they are. The header declarations for `commandTable` and `findCommand` have to change together with every caller, or the build breaks. I should grep for any remaining `CommandSpec` or `OptionSpec` users, probably in tests. The build should pass, and the existing usage and help outputs should stay identical.